The end-to-end test about a damaged history and Shift+Space still claims that Ctrl+Shift+Space types a plain space in the editor. That shortcut is being given to an editor assist, so the test now asserts the wrong thing. It should keep checking only that Shift+Space types a space, in both the editor and the address bar. Its check of the address bar's text should also be dependable: it should read the edit control's live contents and not a value that can be stale when read from the test's process.

Today the test sends "a shift+space b ctrl+shift+space c" to the shown editor. It waits for message 0x0419 to report 5, which is probably a length query that matches "a b c". Ctrl+Shift+Space is about to trigger an assist, so that key no longer yields a space and the count would not reach 5. The editor might even open assist UI. I will shorten the input to "a shift+space b" and wait for 3. That pins down only the behaviour that is still promised, and the comment will say that no assist takes Shift+Space. I will not add a check that Ctrl+Shift+Space now does something here. That belongs in a test for the assist itself, not in this history test.

The address-bar check uses e2e::WindowText on the combo's Edit child. The app runs in another process, and if that helper calls GetWindowText, Windows returns the cached caption rather than asking the control. The typed "x y" may then never appear, and the wait times out. Sending WM_GETTEXT directly is marshalled across processes and returns the edit's actual text. I will do that in a small local lambda with a 64-byte buffer, which is plenty for "x y", and use it both in the wait and in the failure message. I will keep it local instead of changing WindowText, because other tests may rely on that helper's current behaviour, and that still needs a look.

The rest stays as it is: the empty CB_GETCOUNT on the combo, the Escape, and the WM_CLOSE with its "No" answer about saving.